When a Q-list is looked up by its designation in a Q-list database and the database entry it lands on is marked deleted, the lookup still hands back that list's number, path and file status. If the file is still on disk, the caller goes on and uses its contents as though it were a valid list. A list the database calls deleted should not be used. The user should be told plainly that the list is marked deleted in that database, and the lookup should end as aborted.

Today QslSuch opens the database for the letter and calls SuchLn_Db to get a number. It then closes the database, builds the path with QslPfad and takes the file status from QslDateiStatus. A non-empty status raises message 101, and an empty one counts as success. Nothing asks whether the row that was found is marked deleted. The database keeps a deleted list's number, so a file left behind under that number gets treated as a live list. I can only check the deleted mark while the database handle is open, so I have to do it inside the scope of OpenQlDb. I call deletedRow_Db there, but only when the result is neither empty nor "ERROR", because those cases have no row to ask about.

I act on the flag only after the file status has come back empty. If the file itself is missing or faulty, message 101 already covers it, and saying "deleted" on top of that would be noise. In the deleted case I set the status to "ABBRUCH", the same value the not-found branch uses, so callers already stop on it. I also show a bilingual exclamation box through ui().messageBox that names the short number (LnKurz), the key and the database letter. For that I need the interaction header. I leave designation set to the found number, and the message names that number from found.found. Whether any caller reads designation without checking status still needs a look.

A test should pin down four cases. A deleted row with its file still present gives "ABBRUCH" and the new message. A deleted row with no file gives message 101 only. An undeleted row keeps its empty status. An "ERROR" result never reaches deletedRow_Db.